Fault rules posted to the control endpoint can only be limited by a number of requests, never by time. Tests and benchmarks need an outage that lasts a set time, such as 503s for a few hundred milliseconds, and then clears. The window should start at the first request the rule actually alters, so any "after" skips do not eat into it. The rule should disappear once the time is up.

Today `FaultRules::take` walks `m_rules` under the mutex and takes the first rule whose prefix matches. If the rule still has `skip` left, it counts that down and moves on. Otherwise it returns the fault, and it erases the rule once `remaining` reaches zero. `Fault::fromJson` skips the rule-level keys "path", "count" and "after", so the new "for-ms" key must be skipped there too, or it would be read as a fault field. The Rule struct gains `forMs` (where -1 means the rule lasts) and an optional `until`. The endpoint passes "for-ms" through and lists it when it is non-negative.

I set `until` lazily, the first time the rule alters a request and only if it is not set yet, so the window runs from that request and not from when the rule is added. Expiry is checked at the top of `take` with `erase_if` on `until <= now`. That removes ended rules before matching, with no timer thread. A rule is then still listed until the next `take`, which is fine. Count and time can both apply, and whichever ends first removes the rule. The test should pin down three things: `until` stays unset while the rule is skipping, it lands within the bounds around the first altering request, and the rule is gone after the deadline.